The HTML line reader keeps its "inside a script block" state in a process-wide global page context. So two documents cannot be read at once, and every caller and test has to remember to clear the global flag before a document's first line. The script state should instead belong to whoever is reading a document, so that separate documents stay independent and each reader starts from a clean state.

At present, ReadHtmlLine cuts a line, optionally joins a cut tag, and then calls CommentOutScripts. That function binds a reference to g_page_context.InsideScript, so the open-block state lives in one global object. The header comment even tells callers to clear the flag before a document's first line. The tests and the benchmark do exactly that by assigning false to the global before each run. The href rewriting tests also set g_page_context.SiteRoot globally in a fixture. This shared state is why documents cannot be processed independently.

I will pass a PageContext& through both ReadHtmlLine and CommentOutScripts, and forward-declare the struct in the header so it does not pull in the page context header. I prefer an explicit parameter over a thread-local or a reset helper. It makes the one-context-per-document rule visible in the signature, and callers such as RewriteHrefLinks can thread the same context through. Tests change to build a local PageContext, with designated initializers for InsideScript or SiteRoot, and read the flag back from it. The test for a script left open should still check that the state persists across reads with the same context. Any other callers of the old signatures still need to be checked and updated.